The main signs window gives no sign of whether the inventory and CIS databases are reachable or in good shape. Users only learn of a bad connection string or an unusable database when an operation fails. The status bar should show the last known state of each database, so problems are visible at a glance.

The main window header already keeps per-form state: settings, the POS data dictionary `dctInv`, the data-file reader `m_datFile`, and widgets such as `picBox`. Nothing records what happened the last time the inventory or CIS database was used. I want two status-bar labels, `lblInvState` and `lblCisState`. Behind them I keep one small record per database, holding the connect string and a `DatabaseState`, which is why the header needs to pull in itemdata/DatabaseState.h. I store the connect string next to the state because the user can change the connection settings. Then a state seen under an old string must not be shown as true for the new one.

The private helpers go in a separate file, frmSignsDatabase.cpp, the same way the import code lives in frmSignsImport.cpp. `buildDatabaseIndicators` builds the labels once. `noteDatabaseState` records an outcome, with a flag choosing inventory or CIS. `refreshDatabaseIndicators` repaints both labels. Every place that opens either database probably needs to call `noteDatabaseState` afterwards, and those call sites still need a look. A test should check three things: a state noted for one database leaves the other label alone, the stored connect string changes along with the state, and the labels start in a clear "unknown" form before any database has been used.